When the video window is maximised (zoomed), the player still snaps its frame back to the picture's aspect ratio, for example after a live resize ends or when the aspect is reapplied. A maximised window should keep the size the window manager gave it until the user restores it to normal.

Today `setWindowAspectRatio` always computes a frame fitted to the picture and calls `setFrame` with it. It first records the docking state and calls `windowDidResize`, then re-docks afterwards. `windowDidEndLiveResize` likewise applies whatever `frameFittedAfterUserResize` returns. Neither checks whether the window is zoomed, so a maximised window gets shrunk or reshaped to match the video. I gate both paths on `m_window->isZoomed()` instead of clearing the picture or skipping the geometry calculation. That keeps the fitting logic unchanged, and `setMinimumSize` still applies in every case. In the live-resize path, I compute the fitted frame first and then require both a fit and a non-zoomed window.

The test goes in the existing user-resize test. It zooms the window, processes events, and records the geometry. It then asserts that the picture is not 16:9 within 2 pixels, so a fit would visibly change the frame. Next it calls `windowDidEndLiveResize` and `setWindowAspectRatio`, and expects the geometry to equal the recorded maximised rectangle.